After a pumping-test fit, the results table shows each parameter only in the fit's native unit. The storage coefficient appears as a bare fraction, though the storage field takes percent, and transmissivity appears only in m²/s, though test reports usually quote m²/d. Users have to convert the numbers by hand. The table should show S in the field's unit and T in both units, each row clearly labelled with its unit.

Right now `showFit` adds one row per estimate. It labels the row from `fitParameterName` and `fitParameterUnit` and prints the value, standard error, low and high exactly as the fit returns them. So S comes out as a dimensionless fraction with no unit, and T comes out only in m²/s. I'll switch on the parameter instead, and add rows through a small helper that takes the label and a scale factor. The factor applies to all four cells, because the error and the bounds have to stay in the same unit as the value. T gets two rows, m²/s at factor 1 and m²/d at 86400. S gets one row in % using `PercentPerFraction`. B stays in metres.

The extra T row means row indices shift. In the fit test, the row count goes from 2 to 3. The first cell still reads 0.0053544, which is T in m²/s. The test should pin the header and value of the m²/d row as "T (m²/d)" and 462.62, and S's row as "S (%)" and 0.017788. The "use values" path reads the estimates rather than the table, so it should probably be unaffected. That still needs a look.